The CLI test that checks phase timings and IP versions is unreliable on a loaded machine with the system engine. That engine now reports the page's first byte as "not measured" when its thread could not hear of the request promptly. It does this rather than give a figure that may be wrong, but the test then fails on a null value that is a legitimate outcome. The test should tolerate an occasional unmeasured run. It must still insist that a measured first byte falls within the expected bounds, using the same tolerance the fetcher tests use.

Today the test runs the CLI once with --json, the given engine and --ip-version 4, then reads the first file's firstByteMs and requires it to be non-null. For the system engine it allows a hard-coded 10 ms of slack below the server's delay. The system fetcher is changing how it decides whether a moment is fresh. It now weighs how long its loop has been busy, and how long ago the request went out, against a threshold, instead of only checking whether a wait happened in between. When the machine is busy, it can therefore drop the page's first byte to null. That is correct behaviour, but a single run makes the assertion on the page's first byte flaky.

I will wrap the run in up to three attempts. Each attempt still compares the exit code to 0 and parses root, site and files. The loop stops as soon as the page's first byte is non-null, or immediately when the engine is curl, since the built-in client stamps its own socket events and never needs a retry. I am not loosening the non-null check itself. If all three attempts come back null, the existing QVERIFY2 on pageFirstByte still fails and prints the JSON output. That way a real regression, where the engine never measures, still shows up. Retrying is better than accepting null, because the point of the test is that a figure, when given, is right. The firstByte lambda has to move above the loop so the loop can use it. root, site and files become mutable locals declared before the loop. The checks on ipVersion and the file count then apply to the last run.

The slack literal of 10 becomes test::kSystemEngineSlackMs, so this test and the fetcher tests share one tolerance instead of drifting apart. I also shorten the long comment about Qt's network thread scheduling, which would otherwise repeat the reasoning behind that constant. The image's first byte still may be null for the system engine and is not retried. Only the page's first byte matters for the loop.

The pinned properties stay the same. The page's first byte lies between kDelayMs minus the slack and the page's own time. Curl always measures both files. The system engine never reports 0 where it cannot time a step.